The settings `show` and `set` commands do not check the file path they are given before dispatching on the format. A missing file, a directory or an unreadable path should produce a clear message of the form "path: reason". The other subcommands should refuse bad paths the same way, so the behaviour is consistent across the tool.

Today `show` and `set` go straight to `format_of(arguments)` and dispatch to the settings-file or store handlers. A bad path therefore surfaces only when some lower layer trips over it, and the message depends on which handler and which format got there first. I want one up-front check per command that gives the same wording as the other subcommands, which now share the input-files helpers. So `show` requires a readable file, since it only reads. `set` uses `require_updatable_file`: an existing path must be readable, and a missing one must sit in an existing directory, because `set` may create the file.

I am putting the check before `format_of` rather than inside each format branch. That way a directory or a missing parent is refused whatever the format turns out to be, and both handlers are covered. These helpers throw `UnusablePath`, so the place that catches it and turns it into an exit status still needs a look. Tests should cover a nonexistent file for `show`, a directory for either command, and `set` on a new file in an existing directory (which should succeed) versus a new file in a missing directory (which should be refused with the reason).